Two screenshot programs each carry their own copy of the helper that paints a window's title as a caption strip above it under Xvfb, where no window manager draws title bars. The copies are identical and can drift apart. I want one shared helper that both programs use, so the captions stay consistent.

Today this effect-screenshot program defines withCaption in its anonymous namespace. The helper paints a 24-pixel strip above the window's geometry in QColor(60, 90, 150), then writes the window title in white, left-aligned and vertically centred with 8 pixels of inset. The dialog screenshot program has the same function, differing only in the parameter name. Both exist because Xvfb has no window manager and so draws no title bars. Keeping two copies means a later tweak to the colour or height could end up in only one of them.

I'll move the helper into a shared header that sits in velmor::test. This file already has a using-directive for velmor::test, so calls to withCaption keep resolving once the header is included. The dialog program has no such directive, so it needs a using-declaration for velmor::test::withCaption. I still need to check that the QPainter include is still needed here, and that the build picks up the new header for both targets. Nothing runs under ctest, so the real check is that the regenerated screenshots look the same as before.